When the tool's record command starts with standard output closed, anything it prints can go into the capture file, because the file may take descriptor 1. The recording must stay a clean capture that info reads without warnings, whatever the state of the standard streams.

PcapWriter's constructor opens the capture with ::open, and POSIX hands back the lowest free descriptor. If the process was started with standard output closed (say `record ... >&-`), that descriptor is 1. Any later print to stdout, such as a progress line or summary, then lands in the middle of the pcap stream. That corrupts the records, and info reports errors or warnings. The fix belongs where the descriptor is created. Redirecting stdout to /dev/null at startup would be another way, but it would only cover this one entry point and would quietly change how the process behaves. If fd_ is at or below 2, I move it with fcntl F_DUPFD_CLOEXEC to 3 or above. I keep the close-on-exec flag, close the low descriptor, and throw WriteError with the saved errno if the move fails.

The test records three frames with `>&-`, then runs info on the capture. It checks that info exits with status 0, writes nothing to stderr, and counts at least 3 frames.